Recall reads the ranked fields of its candidate memories from the table on every query, even when the same rows were read a moment ago and have not changed. For stores with many memories, this repeats work on each recall. Recall should reuse what it already read for rows that are unchanged. It must still see every real edit or delete, including ones made by other programs writing to the same file. Only access marks should be ignored. The schema test for a fresh file must also expect the new table and its triggers.

Today the schema test opens a fresh file and lists everything in sqlite_master whose name is not like 'sqlite_%', in rowid order. It expects eleven tables, from projects through backup_imports, and thirteen indexes. The query splits rows only on type == "table", so any trigger falls into the indexes vector. Once the store keeps the ranked rows of memories between reads, it needs a durable record of which memory ids changed. A plain in-process flag would miss writes from another connection or program, so the record has to live in the file. The schema therefore gains a memory_rank_notes table right after the memories indexes. It also gains three triggers that fill it: after an update of the kept fields, after a time-only update that leaves access_count alone, and after a delete.

A normal access mark bumps access_count while it sets the times, so the time trigger skips it. That is what lets touches leave the kept rows valid. The update trigger notes both the old and the new id when the id itself changes. Since the schema creates these objects in order, the expected vectors have to match that order. memory_rank_notes goes between memories and semantic_cache. The three triggers go after memories_is_archived_idx and before cache_query_hash_idx, in the order update, time, delete.

The test could filter triggers out. I would rather list them, because their presence on a fresh file is exactly what keeps the kept rows correct. The existing loop still checks that every table, the new notes table included, starts empty. WAL mode is still checked. The behaviour of the kept rows themselves, including rows stored oddly and changes through a raw connection, belongs in the separate candidate tests.